A source line longer than 1,023 characters is split silently today: its first 1,023 characters are read as one line and the rest is read as one or more further lines. That leftover text gets assembled as code even when it is only trailing blanks or the tail of a comment, and when it is real code the failure is confusing. A physical line should always be read as exactly one line. If the overflow is only blanks, or the cut falls inside a comment, the first 1,023 characters should be enough. Otherwise the line should be reported as too long at its own line number, and the file should fail. Reading through the block reader and reading line by line must behave the same way.

Right now ReadBufferedLine takes at most kMaxLine characters from the block when no newline turns up, and the unbuffered path hands back whatever fgets fills. In both cases the caller gets the first 1,023 characters, and the next call starts partway through the same physical line. The old test expects exactly that: 1,500 x's come back as 1,023 x's, then 477 x's with the newline, then "short". The overflow is treated as a line of its own. It probably also throws off the line numbering that later diagnostics rely on.

First I need to know when a line was cut. In the buffered reader that is the branch where no newline was found and the window is taken whole. The window can be shorter than kMaxLine only at end of file, so I flag the cut only when the length equals kMaxLine. For fgets, the test is a buffer of kLineCapacity − 1 characters that does not end in '\n'. A last line of exactly 1,023 characters with no line end counts as cut on both paths. Its rest is empty, and so blank, which means both paths accept it, and the two readers stay in agreement.

Next I skip the rest of the line up to and including its newline, noting whether anything other than blanks was in it. Growing a buffer to hold the whole line is the obvious alternative, but a line can be any length. So I walk it block by block with memchr and never hold more than one block. The skip refills the same block the line sits in, so I copy the 1,023 characters into buffer before skipping. When the skip is done, the reader has to look exactly as ReadBufferedLine leaves it: the covered byte saved and a NUL written at begin. A read error partway through the rest has to fail the file with the existing not-readable report. The unbuffered path does the same with getc.

If the rest holds more than blanks, the line can still be fine when the cut falls inside a comment. A plain strchr for ';' gets this wrong for a ';' inside quotes, and a quote-matching scan gets AF' wrong. So I run the lexer over the first part and jump past each quoted text the way the tokenizer ends it. Any ';' after the last quote then starts a comment, because no token contains one. The scan must not disturb the real assembly, so I take a MarkScan first and call RewindScan at the end; that also restores the local-label counters. Text that forms no token, such as Shift-JIS outside quotes, must not stall the loop. When TryScanToken fails twice at the same start, I take one character and move on. An unclosed quote runs to the end of the text.

When the line really is too long, I report it at ctx.line with ctx.text pointing at the buffer, so --errors=gnu can show the line. The line is then read as "\n" rather than an empty string, because a bare NUL would end a body it gets captured into. Each such line is counted on the context. At kResultEnd, RunLineLoop adds that count to its errors, so the file fails even though assembly carries on past the line. SourceContext gets a field for the count, and the lexer header is now included here.

For tests, the split test goes away. The randomized comparison should check that the buffered reader, the line-by-line reader and the in-place reader return the same 3,001 lines, print the same reports, and count the same cut lines, with at least one cut. Further cases should cover a blank overflow, a cut inside a comment, a ';' inside quotes before the cut, AF', and the message reported at line 1.